The order reception tests carry their own private helper that counts the rows in a table by building a query from a table name. Other test files probably need the same kind of single-value lookup, and each file keeping its own small query helper means duplicated code that can drift apart. These tests should instead use the shared test-support way of reading one value from a query, written as a full SQL statement. The tests must keep checking exactly the same row counts as they do today.

Right now the anonymous namespace in this test file holds `count(store::Database &, const QString &table)`. It builds "select count(*) from " plus the table name, runs it through `store::Query`, moves to the first row and returns `integer(0)`. Four tests use it. One checks that a refused save leaves `porychka` empty. The concurrent numbering test expects 21 rows in `porychka`. The send-out test expects a single `OtherServices` row after the same workshop is sent twice. The IMEI prefix test expects one `Models_by_Imei` row after saving twice. The helper only handles counts, and it pastes a table name into SQL text. Any other file that wants one value from the database has to write its own version.

I plan to use `testing::scalar`, pulled in with a using-declaration next to `store::Query`, and delete the local `count`. Each call site will give the whole statement, such as "select count(*) from porychka". I'm not widening the local helper to accept arbitrary SQL, because that would keep a per-file copy of something the shared support code probably already provides. I still need to check that `scalar` exists in the shared test-support header, that this file includes it, and that it takes a database plus a query string. It should also return something that compares as `qint64`, because every `QCOMPARE` here compares against `qint64(n)` and QCOMPARE needs matching types.

There is one edge case. The old helper called `next()` and never checked the result. That was harmless because `count(*)` always returns exactly one row, and the shared helper probably behaves the same way. The concurrent test has to read the count after `other->wait()` on the main connection `t.db()`, and it still will. Nothing else in the file refers to `count`. `orderRow` keeps using `Query` directly, so the `store::Query` using-declaration stays.

The tests themselves don't change in what they assert. The same four counts (0, 21, 1, 1) have to hold. So the check is that the file builds with the shared helper and that these four tests still pass with the same expectations.